The document's word index can only grow. Once a folder name, item title or address is indexed, it stays findable after the folder is renamed, the item is edited or either is deleted, so searches show stale or vanished nodes. Callers also have to walk the trie's node links to collect what a prefix matches. I want a node's old words to disappear when it is deleted or its texts are indexed again, and I want a simple way to list or test a prefix's matches. Results must come in exactly the order they do today.

Today CDic is a character trie. Each Node carries sibling, child and parent links, a text that is a slice of a stored word, the tree node, and a terminal flag. Every insertion gets its own terminal node, and lastOfRun lets a walk skip runs of equal siblings. Nodes live in a deque and word bytes in chunks, so everything is freed at once. indexText only queues the text, and flush() splits the queue on the next find, root() or insert. Callers get a Node* from find() and walk its subtree themselves, plus every following sibling with the same text. Nothing can take entries out.

That is why renames, edits and deletes leave stale matches. Adding removal to the linked trie would mean unlinking terminal nodes, pruning empty ancestors, repairing previous/next and lastOfRun, and coping with nodes whose text points into words that are going away. That is a lot of pointer surgery for a structure whose only job is prefix listing. I would rather drop the trie and keep every word in one array, sorted in the order a depth-first walk of that trie would produce. Searching becomes a binary search for the range of words beginning with the prefix. Building becomes a sort of the pending words merged into the array. Words become offsets into one lowered text buffer, so the node deque and chunk pool go away. The buffer is grown by copying, and the old block is wiped.

The hard part is reproducing the trie's order exactly. Bytes ascend, but a word that is a prefix of longer words sits before them only if it was inserted before all of them, equals included. In that case its own terminal node carries the subtree. Otherwise a longer word made the node and this word comes after. So each Word carries a head flag decided at merge time from insertion order. Forgetting complicates this. If I physically removed a word, a later word's head status and position could change. So forget only marks words as forgotten: they keep their place and every walk skips them. Forgets are queued in m_forgotten and applied at the next search. An entry indexed for the node after the forget must survive, so each Pending record carries its own forgotten mark, set only on what came before.

Edge cases I need to handle. The empty prefix matches nothing. The same word is indexed many times and each copy is a separate entry. Forgetting a node with queued text must not drop text queued later. A word's length is stored in 16 bits, and I still need to check what long texts do with that. Moves have to hand over the buffer, and clear and release must empty all six members.

The public surface becomes an Entry of word and node, and a Visit callback that can stop the walk early. forEachMatch, contains and forEachEntry replace find and root. The MessageSink parameter and setMessageSink go away, so whoever constructs CDic or sets its sink needs updating. The vault reader test changes from walking nodes to forEachMatch and contains. The tree commands have to forget a node on delete, and forget then re-index it on rename and on a confirmed edit, but not on a cancelled one. The find and quick-find code that walked nodes probably needs the same conversion.

For tests, I want a plain reference trie, built and walked step by step, that random insertions are checked against for exact entry order, including repeated words and prefixes inserted before and after longer words. Forgotten words must vanish without reordering the rest. A command-level test should follow adds, renames, edits, a cancelled edit and deletes through prefix lookups.